The stopping rules for iterative refinement of an extended-precision solution exist only inside the sparse LU solver's loop. The harmonic solver also needs to refine its solution against the 80-bit coefficients, and it should behave exactly the same way. It should reject a growing correction, stop once a further step could not improve the extended solution, report singularity when a correction is not finite, and report the step count and the last relative correction. Having two copies of these rules would let them drift apart.

Today TSparseLU::SolveSystem does all of this inline. It keeps `previous`, starting at infinity. For each step it computes dmax over the correction d and xmax over x, and calls SparseSingular if dmax is not finite. It applies d only when dmax ≤ previous, recording refinementSteps_ and lastCorrection_ (dmax/xmax, or dmax itself when xmax is 0). It breaks when the correction is not useful, is zero, is more than half the previous one, is no more than xmax·eps, or when the predicted next correction dmax·(dmax/previous) is below xmax·eps. The harmonic solver is about to refine too, with its residual and correction held in double, and I don't want a second copy of these conditions.

I'll move the bookkeeping into a small class in the shared `sl` header, next to Singular(). Its Take(step, x, d) applies the correction and returns whether another step is worth it. Steps() and LastCorrection() carry what the solvers report. Each caller keeps its own residual computation and solve, because those are what differ: the sparse factors in one case, the per-harmonic factors in the other. A free function with in/out state would also work, but `previous` and the two reported values belong together. The one behavioural difference is that a non-finite correction now raises the shared Singular() instead of SparseSingular. I still need to check whether their messages differ. The sparse solver then copies Steps() and LastCorrection() into its members on every step, so the values it reports should not change.

Edge cases to keep: the first step, with previous infinite, so the prediction test is skipped; a zero solution, where xmax is 0; and a rejected growing correction, which must leave x, the step count and the last correction untouched. A test should feed Take a fixed sequence of corrections. It should check when Take returns false and which steps are applied, that LastCorrection is relative to max |x| before the update, and that a NaN correction raises the singular-matrix error.